The log file can be made to lie. A user id, a channel id, message text, a command name or body pushed by the server, and lines logged by the runtime all go into the log as they are. A line break, carriage return or other control character in any of them splits a record, or makes text look like a separate line the library wrote, with its own level and time. Every line in the log should be one the library wrote, with no control characters in it. Control characters and invalid UTF-8 should be shown escaped, and valid UTF-8 such as accented letters, CJK and emoji should stay readable.

As far as I can tell, the logger takes each message and writes it after the "[level] (HH:MM:SS); " prefix with no change to the bytes. Much of that text is not ours. The user id comes in through login, the channel id through createChannel, message text through createMessage, and command names and content come from the server. RTC_LOG lines from the runtime can carry any of these too. A "\n" followed by something shaped like "[info] (00:00:00); forged" reads exactly like a real record. Escape sequences such as ESC "[2J" can also act on a terminal that is tailing the file.

I can escape at each call site that logs outside text, or once at the place every line passes through before it is written. Escaping at call sites is easy to forget and does not reach runtime RTC_LOG output, so I will do it once in the sink, and it has to cover the runtime's lines as well. Text we build ourselves, such as the JSON bodies we send, already has its newlines written as \n and \u0001 by the JSON encoder. Those stay as they are: they are backslash sequences, not control bytes.

The escape form is \xNN with two lowercase hex digits, one per byte. That covers every byte from 0x01 to 0x1f and 0x7f, so tab, CR and LF are all escaped. I walk the text as UTF-8. A well-formed sequence is copied whole, so é, 日本, U+00A0, € and emoji pass unchanged. Anything malformed is escaped byte by byte: a stray 0xff, overlong forms such as c0 8a or e0 80 af, surrogates starting ed a0, code points past U+10FFFF such as f4 90, and a sequence cut short at the end of the text such as e2 82. C1 controls are escaped too, even though c2 85 is valid UTF-8, because U+0085 is a line break to some readers. U+00A0 is not a control, so c2 a0 stays.

The level, time and line end are added by the logger itself. Only the message text is escaped, never the prefix or the trailing newline.

A transport test should send a forged string through each of these paths: login user id, channel name, message text, a pushed command with a bogus name, a pushed body with raw CR/LF, and a direct RTC_LOG line that also carries the malformed bytes. It then checks the exact escaped substrings. For example, "API Login user:eve" should be followed by the escaped string and then "é日本", and "Recv cmd=Bogus…" should be followed by "  content={}". The pushed body should show \x0a and \x0d\x0a. The JSON-encoded send bodies should keep their backslash escapes. The runtime line should end with the bad bytes escaped and the valid ones intact.

Finally, the test reads the log file line by line. Every line must fully match the prefix pattern followed by text with no byte from 0x01 to 0x1f or 0x7f, and no line may begin with the forged prefix. The test waits until the pushed message body appears in the log before reading, so all the lines are written by then.